The input options (-i, the one that reconverts the last input, and -p) work only through one global settings object. It holds the argument index, the argument list, the last input path, the scan tag and the exit code. Each handler moves the shared index itself and signals errors by setting the exit code as a side effect. Tests have to reset that global before and after every case, and nobody can see what a handler read or why it failed. Each run should own its own state. The command-line behaviour and error messages must stay as they are today.

Today `HandleInputOption`, `HandleLastOption` and `HandleScanOption` take no arguments. They bump `g_settings.argIndex` themselves and read `g_settings.argValues`. They build conversion settings through `CurrentConversionSettings()`, and on failure they write -1 into `g_settings.exitCode`, either directly or through `ReportOptionError`. The driver loop then checks `exitCode` before reading the next argument. So the amount an option consumes, whether it failed, and the printing of its message are all hidden in shared state. The options test can only stay correct by wiping `g_settings` around each case.

My plan is to have the driver own a cursor over the command line and a per-run invocation that holds the settings and the run state. Each handler gets both and returns a result saying how many arguments it read, whether a conversion already failed and reported itself, and any command-line error text for the driver to print. With that, the driver alone advances the index and decides the exit code, and a handler can never leave the index wrong. I could keep the void handlers and just pass a settings reference, but then consumption and failure would still be side effects the driver has to infer from state. A small shared helper runs `ConvertFile` on the last input with the run's conversion settings and turns the result into a return value, so -i and the reconvert option stay identical.

The bounds need care. The old -i check failed when the incremented index reached `argCount`. A lookup one ahead that returns null past the end gives the same rule. The old -p check needed both index+1 and index+2 to be in range and the folder value to be usable. Asking for the value two ahead covers both bounds, because a tag can only exist if a folder comes before it. The folder test now takes the string, not an index, and must treat null or empty as missing so an unset script variable never targets the root. Order matters too: -i clears the scan tag before converting, -p clears the last input path and stores the lowercased tag before scanning, and the trailing separators are still stripped from the folder.

The header, the driver and the other handlers have to move to the new signature, including `SetQuiet`, which the driver calls before the banner. Tests should check the consumed counts (2 for -i, 1 for reconvert, 3 for -p) and the unchanged error texts for a missing input, no earlier input, and missing or empty folder values. They should also check that a failed conversion or scan stops the run with -1, and that `RunAll` now reports that exit code without touching any global.